The test kit can write only one-bit bitmaps, as PNG or PBM. When a test renders a scanned form and I want to check by eye where detected lines, boxes or points land on it, there is no way to draw coloured marks over the page and save the result. I want a simple colour image in the test kit. It should start white, let me set pixels, draw filled dots and thick strokes in any RGB colour, ignore anything drawn outside its edges, and save as an ordinary RGB PNG that any viewer opens.

Today `Bitmap::write_png` does everything in one body. It builds the filtered rows itself, with a zero filter byte per row, then 0x00 for a set pixel and 0xff for a clear one. It wraps them in stored deflate blocks with a `\x78\x01` header and emits IHDR, IDAT and IEND through the `chunk` helper. The IHDR tail is hard-coded as bit depth 8 followed by colour type 0 and zero compression, filter and interlace bytes. So the only thing tied to greyscale is that one colour-type byte and the row building. The container code, meaning the zlib wrapping, chunking and the fwrite/fclose checks, is generic.

What is missing is a colour output for human-facing overlays. The header gets a new class: width, height, and a vector of 3 bytes per pixel filled with 0xFF so it starts white. It has `set`, `dot`, `line` and `write_png`, and those need bodies here. I could write a second PNG encoder for RGB, but that would duplicate the deflate and chunk logic. Instead I'll pull the back half of `Bitmap::write_png` into a file-local helper in an anonymous namespace. It takes path, width, height, a colour-type byte and the already-filtered raw rows. `Bitmap::write_png` keeps building its grey rows and passes colour type 0. The RGB writer prefixes each row with a zero filter byte, appends `w_*3` bytes straight from `rgb_`, and passes colour type 2. Bit depth stays 8 for both, so the rest of IHDR is unchanged. The output of the existing bitmap writer should be byte-identical to before.

For drawing, `set` bounds-checks x and y against 0 and the width and height and silently returns outside. That is what the header comment promises, and it lets `dot` and `line` go off the edges without their own clipping. `dot` loops over the square from -radius to radius and keeps points with dx²+dy² ≤ radius². A radius of 0 gives a single pixel. `line` steps n = max(|dx|,|dy|) times with integer interpolation and guards n == 0 so a degenerate segment still draws one dot, not a division by zero. This mirrors the stroke stepping used elsewhere in the test kit. `std::abs` on int needs `<cstdlib>`, so I include it.

For edge cases, index math should go through size_t so large images don't overflow int. I'll reserve h*(w*3+1) bytes for the raw buffer. A zero-sized image just yields empty rows. The stored-block loop in the shared helper already handles that, because it runs do-while and emits at least one block.

Tests should pin down a few things. A bitmap PNG written before and after should match byte for byte. An RgbImage PNG should decode, with colour type 2, to white except where it was drawn. `set` outside the bounds must not crash or wrap onto another row. A dot of radius r should cover exactly the disc. A line whose endpoints are equal should draw one dot. A horizontal line should cover every pixel between its endpoints.